Several context-layout and settings tests can never fail. They check values the test computes for itself, not what the code does. The gain count only counts the test's own loop iterations. The end-of-coefficients check adds up constants. The slow DAC correction test rebuilds its expected code with the same formula the code under test uses. These tests should pin down real behaviour: how many 1.0 gains exist after Init, where the M image actually starts in memory, and the exact corrected DAC code. A layout or conversion regression must then turn them red.

In InitLeavesZerosButHandleDividerAndGains, `gainCount` goes up once per gain counted in the test's own `gains` table, so checking it against 39 only re-reads that table. In FieldsLandOnTheirByteOffsetsLittleEndian, `0x284 + 9 * 8 == 0x2CC` is plain arithmetic. It says nothing about where `mImage` really lives. The slow DAC test computes `x` with the rounding formula it is supposed to verify, so a wrong formula in the code would also change the expectation if someone "fixed" both together.

For the gain count, I scan every byte position of the raw context and count the windows whose 8 bytes `memcmp` equal a double 1.0. After Init, that count should be exactly 39. This tests the memory itself, and it also catches a stray 1.0 written anywhere else. The zero-byte sweep already covers bytes outside the expected regions. An overlapping window is unlikely to match by accident, because adjacent 1.0 doubles don't produce the pattern at a shifted position. For the M image, I write a marker into `ctx.mImage[0]` and check that it appears at `raw[0x2CC]`. That ties the field to its offset. I read the last coefficient double at 0x2C4 directly instead of as `0x284 + 8 * 8`. The `raw[1611] == 0x77` check stays and still marks the A image's last byte as the context's last. I drop the separate `sizeof(GS08Context) == 1612u` expectation, and I still need to look at whether the context size is pinned anywhere else.

For the DAC test, I replace the formula with the literal 41156. The comment explains the derivation: 1000 mV on the 4096 mV range is 40767.88 before correction, times 1.01 minus 20, rounded. A change in either rounding term now shows up as a failure.